The command-line tool links the JSON library for export, import and diff, and every other command pays that start-up cost. Those text commands should move to a companion program that the main tool hands off to, the way `render` already does. A resave should not need a craft list.

Today main checks `*render && !tool::renderAvailable()` and calls `handOverRender`. That function looks up its own folder through /proc/self/exe and execs quendar-tool-render beside it. I want the same path for export, import and diff, so the main binary no longer carries the text library. Rather than copy `handOverRender`, I am generalising it into `handOver(argv, companion, purpose)`. The companion's name and the purpose phrase go into the "cannot start … which …" message. I am moving it out of Render.cpp so it no longer sits with the drawing code. The text commands get `chosen()` and `textAvailable()`, and `runTextCommands` falls back to an error with code 2 in builds that lack the text code.

Separately, a resave writes craft types as numbers, so I clear `editor.craftListPath` before opening. `resetEditorToNewMission` then has to skip loading when the path is empty. A test should check that a resave works with no craft list file present. It should also check that export, import and diff hand off to the companion, and that a missing companion prints the named reason and exits 1.